The registry keeper for captured gamma ramps spells out its own byte layout for the "captured ramp" value. It should store exactly the shared encoding of kept captures, so the format is defined and checked in one place instead of being duplicated here.

Right now the class comment defines the layout itself: per display, an 8-byte id and 768 little-endian words. It also says a value holding a single ramp from an earlier version is read as the capture of an unknown display. The tests pin byte offsets and that legacy case. That duplicates the format the shared capture encoding already describes, and the two could drift apart. So I'll have Save and Load go through the shared encode and decode, and point the comment at EncodeKeptCaptures instead of restating the layout. Whether the shared decoder still reads a lone legacy ramp needs a look.

The tests should pin down three things. First, the stored value is REG_BINARY and byte-for-byte equal to EncodeKeptCaptures of what was saved. Second, Load on a missing key creates nothing. Third, foreign values yield nothing: a REG_SZ value of exactly one ramp's size, and a binary value holding more captures than kMaxKeptCaptures. Round-trip and offset checks belong with the encoding's own tests.